The file-format sources still include their own headers through an "xl/" prefix, and the error type that file faults use sits under the xlsx reader even though the encryption code depends on it too. The includes should name the layout as it is, with the file-error header owned by the crypt side. That way each part builds from its own root and crypt no longer leans on xlsx.

The pivot reader includes its own header and its siblings as "xl/xlsx/…", and it takes the error type from "xl/xlsx/xlsx_error.h". The same pattern runs through the sheet reader, the shared strings reader, the zip package and writer, the opc code and the tests. The encryption side, compound_file and the encrypted package's error header, also reaches into xlsx for that header. So xlsx and crypt are tied together in the wrong direction. The fix is to drop the "xl/" prefix so paths start at "xlsx/", "crypt/" and "numfmt/", and to include the error header as "crypt/file_error.h".

For this file, that means the header and the six project includes. Public headers such as "xl/sheet.h" stay under "xl/" but move to quoted form elsewhere. The build's include roots probably need adjusting so both "xlsx/…" and "xl/…" resolve. A full build and the existing reader tests should pin this down. Nothing about behaviour should change.